The tutorial should be skippable for a run by placing a noTutorial.txt marker in the working folder, like the existing cheats.txt marker. Reading the markers must also work when no program object exists yet, and the noTutorial behaviour needs a test.

Right now readMarkerFiles sets cheatsOn from the path type of cheats.txt. It then writes base::program().noTutorial unconditionally, true whenever noTutorial.txt is anything other than Absent. Reading markers before a program exists probably has no valid program to write into. That would break callers that only care about the cheats marker, possibly the existing MarkerFiles cheats test, though that still needs a look. I'll guard the write with base::hasProgram(). The cheats marker is then read as before, and noTutorial is only set when there is a program to receive it. I prefer this to making readMarkerFiles demand a program, because cheatsOn doesn't depend on one.

Because the check is "not Absent", a folder named noTutorial.txt also counts, which matches the comment about cheats. The test should run inside a fresh TempFolder with a TestProgram. It should pin down that noTutorial is false after a read with no marker, and true after creating the file and reading again. It should reset cheatsOn to 0 at the end, like the neighbouring test, so no state leaks.